The table of prepared hypocentres and rupture radii takes one entry per event, plus a byte per event saying whether the entry has been made. So its memory grows with the catalog, however few events a search actually looks at. For very long catalogs this becomes a real cost. I want its memory to stay bounded whatever the catalog length. Results must stay exactly the same, and small catalogs should behave as they do now.

Today build_index allocates n+1 Prepared entries with large-page advice and a ready vector of n+1 bytes. The prepared accessor fills prep[i] on first use and returns a reference to it. The searches only look at events near each other in time, so a fixed table indexed by the event number modulo a power of two serves them well. Each slot records which event it holds, so a tag mismatch simply means recomputing. I prefer this to keeping the ready bytes and capping only the prep array, because the tag replaces the ready vector entirely. A zero-initialised slot has event 0, and events are 1-based, so an empty slot never matches a real event. When n+1 fits within the cap, every event keeps its own slot and the mask is all ones. Otherwise the mask is the cap minus one. I do the size comparison in 64 bits so n+1 cannot overflow. The allocation helper I switch to for the table needs a look to confirm it still gives the memory treatment we want.

Because a slot can now be overwritten by the next lookup, prepared must return a copy instead of a reference. In distance and in the reaches lambdas, I hold the first lookup's value in a local before making the second, so no reference from one lookup is held across another. Tests should run a catalog longer than the slot count and compare its results with the old behaviour. They should include a pair whose indices collide modulo the slot count, and check that a small catalog is unaffected.